Element retention factors only reach the flow solution's saturation. Mechanics, atmospheric boundary nodes and the flow output tables still evaluate the retention curve with the material's unscaled parameters, so their saturations disagree with flow for the same element. Every evaluation should use the element-scaled column.

Today RetentionModel::for_element copies the material's retention column into a buffer. It multiplies P1, P3 and P4 by elfactor(ndim + 1 .. ndim + 3, e) when the first factor is positive, and otherwise returns p unchanged. Only callers holding a RetentionModel use it. The boundary node state and the output table pass r.p straight to retention_curve. The mechanics element_saturation builds its LawParams from tab.parcl and has no RetentionModel at all. So I'm moving the scaling into a free function beside retention_curve that takes a bare LawParams, and for_element will just forward to it.

I'm also tightening the guard. It now rejects e < 1 as well as e past the extent. It copies at most buf.size() entries instead of the whole column, so a longer column cannot overrun the buffer. Each caller needs its own mpar buffer that outlives the call. A test should show that, with positive factors, mechanics, boundary and output saturations match flow's. With an empty elfactor or a non-positive first factor, they should match the unscaled result.